The main window's controls (the Gatewarden frame, the activity console, the status line, the menus and their items) and its last-seen window state are public fields that the tests and other code reach into and could overwrite. The window should own them privately: tests should find each control by its object name, and other code should only be able to read the console pane and the last window state. The frame should also keep 120 twips from the client area's left and top and 140 from its right and bottom at every size, without hand-computed geometry in the resize handler.

Today frmMain puts the frame with a fixed `setGeometry` of 120, 120, 6855 by 4455 twips and watches `m_client` through an event filter, because the window's own resize arrives before its layout has placed the central widget. On each client resize, `Form_Resize` reads the client size back in twips and clamps it at `kMinClientTwips`. It reads the frame's current left and top from `fraServer->x()` and `y()`, and sets the frame to `width + 100 - 3 * frameLeft` by the matching height. With the frame at 120 that works out to 140 twips short of the right and bottom edges. It is a roundabout formula that converts pixels to twips and back on every resize and depends on the frame's own position as input. `changeEvent` also calls `Form_Resize` on every window state change, and on font changes once the pane exists.

What I actually want is a fixed margin around one widget. A `QVBoxLayout` on `m_client` with contents margins of 120, 120, 140, 140 twips, holding the frame, states exactly that. That lets me drop the event filter, its override in the header, and the geometry arithmetic. `Form_Resize` shrinks to `FitPaneToFrame` plus `update()`. The pane's margins inside the frame depend on the frame's title and border, which change with the font and not with the window size. So `changeEvent` only needs to call it on `FontChange` now, and the `WindowStateChange` branch only drives `ApplyWindowState`. I'll keep the name `Form_Resize` and reword its comment in the header to say the client layout places the frame.

The old clamp at `kMinClientTwips` laid out a too-small client as if it were 3000 twips. That clamp goes away. `UpdateMinimumSize` already gives `m_client` a minimum size of at least `kMinClientTwips`, or more when the font or menu bar needs it, so the layout never sees anything smaller. The header comment on that constant should say the client area is never smaller than it, rather than that smaller sizes are laid out as it.

For encapsulation, the widget and action fields become private `m_`-prefixed members, and `LastWindowState` becomes `m_lastWindowState` behind a read-only accessor. The console pane gets a read-only accessor too, since the activity trail writes to it. Tests should reach controls by object name alone. The menus and the frame already carry names, but the actions do not, so each one gets its old field name as its object name: `mnuFileViewLog`, `mnuFileExit`, `mnuSettingsConfig`, `mnuHelpDonate`, `mnuHelpAbout`, `mnuTrayExit`. The tests look up "txtDebug" as well. That name is not set here, so I need to check that `ConsoleTextBox` names itself that way. `lblStatus` leaves the public section too and probably needs the same review for whoever reads it. The config dialog's fields get the same prefix treatment so the convention stays consistent.

Everything that used the public fields has to move: `HideToTray` and `ApplyWindowState` writing the state, `UpdateMinimumSize` reading the frame's title and font, the F10 shortcut opening the File menu, and the tests. Any other code that reads `LastWindowState` as a field now has to call the accessor instead.

The tests should use a small helper that finds a child by name and fails loudly when it is missing, so a renamed control cannot quietly pass. They should pin down the frame's title and bold font, the pane's properties, the menu texts found through the actions' names, and the single Exit item in the tray menu. Most of all, after resizing the window and waiting for the central widget to settle, the tests should check that the frame sits 120 twips from the client's left and top and 140 from its right and bottom at more than one size, including the minimum.